The encrypted registry entry keeps two near-identical copies of its integer handling: getInt64 and getInt32 each decrypt, parse and assign by hand, and setInt64 and setInt32 each format and store by hand. Sub-entries also build their child key path inline, in the same way as other entry types. Copies like these tend to drift, so a fix made to one width gets missed in the other. I want one shared path for each, with no change in behaviour: the same stored format, defaults kept on failure, secure text on write, and errors still reported from the public call.

Today getInt64 and getInt32 in QvEncryptedEntry differ only in the integer type and in whether they call toInt64 or toInt32. Each sets value to the default, reads and decrypts the text with _readText, parses it in base 10 into a local, and returns errorReturned with QV_LOCATION if the parse fails. Only on success does it copy the parsed number into value. The setters are even closer: each builds a base-10 QvString, marks it secure and hands its text to setString. getSubEntry joins the key path and the name by hand, using the name alone when the key path is empty.

I'll write one templated reader and one templated writer. Both getters stay as thin wrappers. They still assign the default first, then pass the parser as a pointer to a QvString member function, along with the file, line and function from their own QV_LOCATION. That way a parse failure is reported at getInt64 or getInt32, as it is now, and not inside the shared code. The code suggests another route: always parse as int64 and narrow to 32 bits. I'm not taking it, because I would then have to write my own range check and error for 32-bit values. Keeping the width-specific parser leaves that decision with toInt32, exactly as today. The writer needs no parser; a single QvString constructor taking the value and radix 10 covers both widths, and the secure flag stays set. For the path, I'll call _subKeyPath, the helper QvSecureEntry's getSubEntry also uses now, so the empty-key-path rule lives in one place.

Both templates have to be declared privately in the header, next to _readText, with a short note on the format: signed decimal text, and value changed only on success. Both are instantiated only in this file, so defining them here is enough. I should still check that _subKeyPath is reachable from QvEncryptedEntry and keeps the same empty-path behaviour as the inline code it replaces.

Tests should pin the behaviour this refactor must not change. Write and read back int64 and int32 values, including negative values and the extremes of each width. Store malformed text and check that the getter fails, that the output holds the default, and that the error names the public getter. Store a decimal too large for 32 bits and check that getInt32 rejects it while getInt64 reads it. Finally, check a sub-entry's path under both an empty and a non-empty parent key path.